The test that frees the root holding two compound transformations and their members, created both before and after the compounds that list them, only shows that tearing everything down does not crash. It never checks what each transformation still holds at the moment it is freed. I want the test to pin down the teardown order and, for each transformation as it goes, how many change handlers are still attached and which members a compound still lists. A stale handler or a dangling member could then no longer go unnoticed, even when it happens not to crash.

Right now the test builds early, inner, outer and late under Root. Inner lists early and late, and outer lists inner and late. It calls outer->GetMatrix() so the handlers are hooked up, then resets Root and asserts nothing. Once Root.reset() returns, every object is gone, so nothing can be inspected afterwards. Whatever I want to observe has to be caught during the free itself.

The plan is a small component owned by nobody that calls FreeNotification on each of the four. Its Notification override reacts to opRemove for any TTransformation and writes one line per freed object: the name, ChangeHandlerCount(), and for a compound each item's Component() name, or "-" for an empty item. Because it registers after the compounds, it is told first and sees each object still whole. I prefer this to subclassing the transformations with hooks in their destructors, because that would test different classes than the real ones. I also name the four objects so the recorded lines read clearly.

The expected sequence follows the last-created-first-freed order. Late goes first with 2 handlers, one each from inner and outer, and its removal leaves an empty item in both compounds. Outer is next with 0 handlers and members "inner -". Then inner, with 0 handlers because outer took its handler off when it went, and members "early -". Early goes last with 0 handlers, since inner already removed its own. That last part is the real point. A compound that is freed must detach from its members, so nothing freed after it still carries its handler.

Watch for edge cases. Notification must call Inherited::Notification first and ignore anything that is not a transformation. The watcher's destructor is protected, matching the other components, so it lives in a TOwnedPtr. It must outlive Root.reset(), and it does because it is a local of the test body, while Root is a fixture member reset partway through that body. The comparison uses the Lines vector type, which the file probably already defines; I should confirm that, and also that ChangeHandlerCount is available on TTransformation.